Creating an archive whose output path sits inside the folder being packed currently succeeds and leaves the archive there. On a second run that archive is simply skipped, not packed. That should be refused outright, with a failing exit status and no archive file left behind, so users don't scatter archives into their source trees.

Right now `arc create` with an output path inside the source folder exits 0 and writes the archive into that folder. The existing test pins exactly this. It runs create twice on `src/self.arc` from `src` and expects the second run to report "1 members", meaning the old archive is excluded from packing while still being allowed to live there. Skipping it only hides the symptom. The tree gets polluted, and a later create with a different output name would probably pick the stale archive up as an ordinary member. Refusing up front is simpler and avoids leaving any file to reason about later.

In the create path I need to compare the resolved output path against the source root and fail with exit status 1 before anything is opened for writing. Otherwise a partial file could remain. The comparison should probably use normalized or canonical paths so relative or dotted spellings are still caught. The test should assert exit 1 and that `src/self.arc` does not exist afterwards.